The example project's exponent c and Ic are checked on every row by a golden test that sets up and runs the whole example project on its own, separately from the liquefaction test that already runs that project and reads its tables. So the example is run once more just for two column checks, and the example-project checks live in two places. I want these checks moved into the liquefaction test's run, keeping the same strength: c must match the exponent chart, Ic must stay near its closed formula, and neither check may pass by finding nothing to check.

Today the golden test `ExampleProjectIcAgreesWithItsFormulaAndEveryExponentWithTheChartOnEveryRow` sets up the data area and selects the built-in charts through `SLD_data_location_Internal_8opb` and `SLD_data_location_File_8opb`. It then calls `Main_run` over ExampleONE and walks every `_Q1o.txt` table by column name. Printed c is looked up with `Chart_lookup` against `RequiredChartIndex[kChartCQC1]`, and Ic is compared with `icFormula` within 0.06 wherever Fr lies strictly between 0.1 and 10 and Qc1 strictly between 1 and 1000. Meanwhile `LiquefactionRunTest::runExample` already runs the same project and reads every table row by row. So the full example is run once more for checks that could ride along with a run we already pay for.

I'll fold the checks into the liquefaction test. The output-columns file that `runExample` writes currently asks for nine columns. I'll add `Fr_%` and `cQc_tvk` at the end so they become indices 9 and 10, and raise the column assertion from 9 to 11. I'll also set the same two data-location controls in `runExample` so the run uses the built-in charts. That way `Chart_lookup` in the test reads the same chart the program used. Without this, the c comparison could disagree purely because of chart source. The liquefaction checks recompute from the table's own cells, so choosing the built-in charts should not weaken them, though I'll keep an eye on that.

The test needs `sld/chart_lookup.h` and `sld/chart_table.h`, plus its own `icFormula` next to `rd` and the other closed formulas: the hypotenuse of 3.47 − log10 Qc1 and log10 Fr + 1.22. The golden file then drops its test and those two includes. Its header comment should point to the new home of the checks.

The per-row checks have to sit at the top of the row loop, before the `continue` that skips NaN or non-increasing depths. Otherwise rows the liquefaction part ignores would escape the c and Ic checks, and "every row" would no longer hold. I'll keep the `-5435` sentinel for `chart`. A row that prints c but lacks Fr or Qc1 then fails loudly instead of comparing against garbage. Rows whose iteration ends where the chart has no value print neither c nor Qc1, so skipping on NaN c is correct. The old test had a separate `EXPECT_FALSE(isnan)` on Ic inside the limits. `EXPECT_NEAR` already fails when Ic is NaN, so that case is still caught. I'll use `SCOPED_TRACE` with sounding and row plus Fr and Qc1 in the message, in place of the old depth-based string.

This test is parameterized over amax, CSR file and magnitude. So the checks will run for each instance, which is redundant but cheap compared with a whole extra project run. c and Ic don't depend on the earthquake inputs, so every instance should agree. The old test also asserted nine soundings processed and nine tables. I'll rely on the liquefaction test's existing expectations on the soundings and report rather than restating them here. That coverage still needs a look to be sure nothing meaningful is lost.

To keep the checks honest, the counters `exponents` and `icChecked` accumulate across all tables. Both must exceed 1000, as before, so a misconfigured column list or an all-NaN column cannot make the test pass vacuously. The tolerances stay at 0.01 for c and 0.06 for Ic, because the built-in chart is off the formula by at most 0.05.